Reading a structure with normal modes should leave a ".kel" summary beside the input, but nothing writes it today. The writer routines for the program's own structure file are empty stubs. I need readers to produce a complete ".kel" file without overwriting an existing one unless the atoms were renumbered. In that case the old file should be kept under another name first. The file holds an optional route line, atoms, modes and the scaling line.

Right now ZaCoo, ZaCo1, ZaMW and SaveKelAsIs in the own-file writer do nothing, so "Save .kel as is" is silent. The Gaussian and own-file readers have no way to emit the summary they are supposed to leave after a read with modes. I am declaring three entry points in the writer header so the readers can share them. writeKelFile writes the route line and a blank line only when the route is non-empty, then the atoms, modes and scaling line, and logs the creation. When asIs is set it writes the viewer's coordinates. writeAutoKel targets FilNam + ".kel". It refuses to clobber an existing file unless the atoms were renumbered, and in that case it first keeps the old file as FilNam + ".ren.kel". appendIntField builds fomi's integer field into a string: right-aligned in width j with at least one blank.

The header needs <string>. Tests should cover appendIntField with negative numbers and with numbers wider than j, where one leading blank must still appear. They should check that no route line is written for an empty route, and that an existing file survives an auto-write when the atoms were not renumbered.